The translation-file test checks only some of the application's message tables. The aircraft, aircraft page, command, file operation, page, verbatim, scenery page, situation and situation page texts are left out, so a missing or mismatched translation among them goes unnoticed. Every message table should be covered so the translation files stay complete as more failures are reported in words instead of result codes.

The test builds its list of every text from a fixed set of tables: platform, dialog, writer, step, library, panel, set, garage and app texts. That list is the only thing that makes the translation check see a text. Failures are now moving from result enums to message outcomes. Aircraft undo, for example, matches reasons such as SameNameOnSleep, ArchiverCouldNotPack and fileops::NoTrashTakes. The set apply failure is now a message instead of a string, and situations report through outcomes too. So the aircraft, file operation, command and situation tables now carry user-facing words, and so probably do the page forms and the verbatim table. Leaving them out of the test would let an untranslated reason slip through.

The fix is to include each of those headers and add its table to the lists in EveryText. I keep each table under its own namespace as declared. Some sit directly in the module namespace, like aircraft::AircraftTexts, commands::CommandTexts, fileops::FileopsTexts, forms::PageTexts, messages::MessagesTexts and situations::SituationTexts. Others sit under texts. I still need to confirm those names in each header. Once the tables are in, the existing test should confirm that every text has an entry in the translation file. If a text is missing, the test reports it rather than me padding the file blindly.